Several source files in the plotting code no longer match the project's formatter settings. Examples are the font-name table, the operator-word table, the one-line dialect() helper and a long warning line in the PostScript line-drawing code. The same drift shows up in the colour tables, colour setters and parameter-record comments elsewhere. Every later edit then carries unrelated whitespace noise, and a formatting check would fail. These files should be brought into agreement with the formatter, with no change to behaviour, output or tables, so that future changes review cleanly.

The file holds constant tables and small helpers. Among them are font_names and font_macros for the sixteen fonts, a three-by-five words table of operator names per dialect, dialect(), which returns psparams.ipstype when it lies from 1 to 3 and otherwise 2, and clamp(), which warns when a coordinate passes ps_coord_max. The logic is fine. The problem is layout. The font_names columns are padded wider than needed. The words initializer is broken across lines in a way the formatter would not choose. dialect() sits on a single line that runs past the column limit, and the wline call in clamp() that builds the " ==> reset to " message is also too long.

This is formatter output, not a hand-made style, so I let the tool decide. It tightens the font_names column alignment, puts the first words row next to the opening brace and aligns the other rows under it, moves the body of dialect() onto its own line, and wraps the wline arguments after iocom.isou. Reflowing by hand would only drift again, and any wording or naming changes belong in a separate change so this one stays purely mechanical.

Other files drift in the same way, and I reformat them in the same pass. The default colour table becomes one entry per line. The colour_setter initializers get one field per line. The trailing comments in psparams_rec, plt1blk_rec and setter_steps are realigned, and the usextr declaration is split because its comment is too long. The new usscale test file should also go through the formatter before it lands. Along the way I check that no string literals change. The font names, the macro strings such as "HPP", the operator words, and the spaces inside the padded text-colour label all have to stay byte-for-byte the same, because they go into PostScript output and console messages.

No new test is needed for behaviour, since nothing changes at runtime. The existing plot tests, including the new usscale fixture, should pass unchanged. If the project runs a format check, running it with no diffs is what pins this down. I also want to be sure that dialect() still defaults to 2 outside the 1..3 range and that the clamp warning text stays the same, with " ==> reset to " followed by the axis and bound.